The client query dataset works out its own field types from query results through a private mapping, duplicated from what the rest of the nx dataset layer does. The mapping should be shared so this dataset builds field definitions exactly as the other nx datasets do. That keeps types and sizes consistent and stops the copies from drifting apart.

Right now TdmClienteConsulta::InternalOpen fills FieldDefs from resultado.Campos. It maps each campo.Tipo through a local tipoCampo helper in an anonymous namespace: Bool to ftBoolean, Short to ftSmallint, Int to ftInteger, LongLong to ftLargeint, Double to ftFloat, QDate to ftDate, QDateTime to ftDateTime, QByteArray to ftBlob, and anything else to ftString. Only ftString fields get campo.Tamanio as their size. This helper is a private copy of logic the nx dataset layer should own. If the shared mapping gains cases such as time, decimal or memo, this file silently diverges.

I plan to drop the local helper and call a shared nxTipoCampo from nxDataSet.h, passing the whole campo rather than only its Tipo. That lets the shared function look at other column metadata if it needs to. The nxDataSet.h header and that function still need to be added or checked elsewhere, as do any other files with the same switch. The size rule stays here: only ftString gets Tamanio. A test should open a query with one column of each type and check that the resulting field types match the old table, including the string fallback and the string size.